The Qt widget sources follow no single layout. Some calls align their continuation lines under the opening parenthesis, others use a plain indent. Several lines (stylesheet calls, connect calls, long conditions) run well past the width the rest of the code keeps to. Short lambdas are spread over three lines in one place and kept on one line in another. Includes are slightly out of order and one header is included twice. I want the touched screens and dialogs brought into one consistent, formatter-reproducible style without changing any behaviour, so that later reviews show only real changes.

In the inspection table file, the code is laid out by hand, or by an older formatter setup. Arguments that wrap are aligned under the opening parenthesis. That is why calls like `AppToast::golden` and the `navButton` lambdas drift far to the right. Short lambdas passed to `connect` are opened on the call line and closed two lines later, even when the body is one statement. The `m_search->setStyleSheet(AppFonts::scaledStyleSheet(...))` call and the `scrollColumnsTo` connect sit on single lines that break the width limit the surrounding code respects. The other screens have the same drift: the projects screen includes `main/backup_flow.h` out of order and pulls in `version_enforcement_service.h` twice.

The root cause is the lack of one enforced style, not a logic defect. So the fix is to reformat, not to hand-edit individual lines. I will use a fixed continuation indent instead of bracket alignment, break long binary expressions before the operator, and let short lambdas collapse onto one line when they fit. When an argument list does not fit after the open paren, it breaks right after the paren. That is where `connect(`-style results come from. The `navStyle` initialiser breaks before `=`, and the `.arg(...)` now attaches directly to the `_s` literal instead of hanging on its own line.

I prefer this over only touching the overlong lines. A partial cleanup would leave the two indentation styles side by side, and the next person to run a formatter would churn the file again. It also seems better than keeping bracket alignment and just lowering the width. Bracket alignment is what pushes the lambda bodies inside `menu->addAction` for the class and status filters so far right. With a fixed indent those become single readable lines.

There are a few cases I need to check rather than assume. Stylesheet string literals are not split, so lines such as the `m_fixLimits` and `m_delete` stylesheets will still exceed the width. They now start with `small` on the call line and `+` leading the next line. That is acceptable. The include reordering must only reorder and drop the exact duplicate, never remove a header that is actually needed. Lambdas with more than one statement, like the `actionRequested` handler or the `StatusFilterBar::filterChanged` handler in the projects screen, must keep their block form. Only the indent of those blocks changes.

Nothing else in behaviour has to change. Every signal, slot, string and numeric value stays identical: the `+ 12` spacing, the `scrollMs` duration, the stylesheet text and the toast messages. The same reformatting has to be applied across the other widget sources I am touching: the column customizer dialog, the toggle and GD&T painting code, and the projects screen. Otherwise the inconsistency just moves. The formatter settings that produce this layout probably need to live alongside the code so the result is reproducible.

For verification, the build must stay clean and the existing widget tests should pass unchanged. That shows no semantics moved. The useful thing to pin down is a check that running the formatter over these sources produces no further changes. That keeps the style from regressing. A quick scan for duplicate includes after the reorder would also catch any mistakes in that part.